A GET sent on a kept-alive connection that the server has quietly closed fails outright today. The failure shows up as a broken pipe, a reset or an empty reply, even though the server never saw the request. The request should then be sent once more on a new connection, with no other failure retried. This should happen both for a single Send and inside HttpBatch. Callers should not see spurious status-0 failures just because a server dropped an idle connection.

Right now Perform and HttpBatch::SendAll call FinishTransfer on whatever result libcurl returns. A reused connection that the server closed while idle therefore becomes a failed request: status 0, LastError set, and an entry in the failure log. I'll add a MetClosedConnection check. It applies only to a GET, because resending other methods is not obviously harmless. The transfer must have failed on a reused connection, with a send error, a receive error or an empty reply, before any byte of the answer arrived. To know that no byte arrived, I'll count every byte reaching the header and body callbacks in an answerBytes field on Transfer, and reset it along with the rest of the answer. The request must also not have been resent already, which I'll track with onNewConnection. BeginOnNewConnection then starts the transfer again on a fresh connection. It should use only what is left of the original deadline, so a retry never doubles the time-out; deadlineInForceMs keeps that remainder. In SendAll I'll turn the start-up loop body into a lambda, so that a finished handle can be restarted with again set. The single Send path gets the same treatment.

A fresh connection means a fresh TLS verify. I'll also move to one system CA store per process, through SystemCaStore, instead of relying on libcurl keeping its own. That keeps retries cheap and stops the extra CA from ever leaking into the shared store. The existing trust test should also check new objects after the extra CA is withdrawn. A dev-store test should have the server close idle connections, wait with AwaitIdleClosed, and then confirm that a GET succeeds, is resent only once, and that a POST is not resent.